The pattern step budget is meant to bound how long a run takes, but every step counts the same. A step on a huge bracket, a long name or a pattern with many capturing groups does far more work, so runs take much longer than intended. Steps should weigh what they cost.

Right now `takeStep` adds one to `budget->taken` for every callout and stops the match once `kStepBound` is reached. The work behind one step is not fixed, though. A bracket with thousands of ranges is searched range by range. A repeat or back-reference walks the name. Each backtracking point copies the offsets of every capturing group. So the same count can hide very different times. Lowering `kStepBound` would not fix this, because it would still let one costly item run unchecked. Instead I charge each step one unit plus one more per `kUnitsPerStep` code units of `next_item_length`, `subject_length` and the capture count. The capture count comes from `PCRE2_INFO_CAPTURECOUNT` when the pattern is built and is set on the budget before each match. I compare as `kStepBound - taken < weight` so the sum cannot overflow, and I pin `taken` at the bound so later calls keep failing.

Weighting breaks the budget tests. With an 18-character name, each step of `(a|a)*[bc]` now costs about double, so the "four names fit, the fifth does not" arithmetic no longer holds. A 17-character name probably halves the raw steps and keeps each name near two million weighted steps. That applies here and to the selection test built on the same pattern. The tests should still show that the budget spans the whole run and is shared by every pattern in it.